The simulated light cannot take a firmware update. Its application image has no DFU service, it cannot enter a boot loader, it cannot install a new boot or application image, and it has no way to report an ATT MTU. Without these, the app's firmware-update flow can only be tested against real hardware. The simulator should behave like a light going through buttonless DFU and then restarting on the new image.

Today SimulatedLight speaks only the light protocol. The simulated central offers just the light service, sends every notification to every stream no matter which characteristic it belongs to, and has no idea what MTU the link reports. I want to keep the DFU state machine out of SimulatedLight. It lives in a separate SimulatedDfuTarget, which SimulatedLight owns as a QObject child and exposes through dfu(). The central can then ask inBootloader() to decide which services to list, and can route the target's notifications by characteristic. SimulatedLight reacts to the target's signals. A restart request drops the link, but only while the light is linked. An installed image updates bootVersion or softwareVersion. When the light becomes reachable again, the target is power-cycled, because being away means it was powered off and the boot loader gave up. The MTU goes into the profile with -1 as "unknown", matching BlueZ's D-Bus path, and setMtu lets a test change it.

The subtle part is firmwareType. setFirmwareType with 3 names the image being replaced, so it must not be remembered as the image to run. I track m_applicationFirmwareType separately: the constructor seeds it from the profile, the other-image restart and setFirmwareType 1 or 2 set it, and installImage restores m_state.firmwareType from it. Tests should pin down that restore after type 3, that an install updates the right version, and that an unlinked restart request drops nothing.